Tests that drive modal windows are fragile and duplicated. The report shelf tests carry their own helper that polls for the active modal widget on a timer and answers it with a queued step. Other test files use separate one-off helpers, some with a timeout for message boxes. Whether a dialog gets answered depends on timing, and the same logic is kept in several places. I want the report shelf tests to answer the save dialog and the FTP window through the project's shared, deterministic test support, in order, and still check that every expected window was answered.

Today the report shelf tests define a local ModalScript class. It holds a list of steps, each a function taking a QWidget pointer. A QTimer fires every 20 ms, reads QApplication::activeModalWidget, and skips the tick if that widget is the one it last saw. Otherwise it takes the next step and queues it with a zero-delay singleShot. The queueing exists so that a step which starts a long action, like pressing Start on the FTP window, does not block the timer that has to notice the next window. done() reports whether every step was used. The helpers saveDialog and pressStart qobject_cast the widget to QFileDialog or TfrmFTP and verify the cast.

The weakness is that this is sampling. A modal window that opens and closes between two ticks is missed. Which window a step sees depends on the scheduler rather than on the order the code opens them. Other test files have their own variants of the same idea, onNextModal and closeNextMessageBox, and closeNextMessageBox carries a timeout. Every file reimplements the same fragile mechanism.

The production side is being moved so that modal windows open through one place, ui::execModal. In TReportShelf::DownloadItem both the dlgDown exec and the m_frmFTP exec go through it, as do ReportError's critical box and the login panel's m_frmFenxi. With a single entry point, a shared test helper can probably answer each window at the moment it is executed rather than guessing from a timer. So I am dropping ModalScript here and using the shared testenv::ModalWindows from modal.h. It keeps the same shape: a list of steps and done(). Its steps take a QDialog reference, so the call sites barely change.

Here that means saveDialog and pressStart return ModalWindows::Step and take a QDialog&. They still qobject_cast the address to QFileDialog or TfrmFTP and keep the QVERIFY on the cast. That matters for the save dialog, because it only works if dlgDown is a Qt widget dialog and not a native one, and the check pins that down. The four call sites just swap the type name. The QTimer include goes away, and modal.h and the using declaration come in. The other test files move from onNextModal to ModalWindows::as<T> with an explicit done() check, and from closeNextMessageBox to a MessageBoxes collector. That is why the shared helper has to cover message boxes too.

Ordering still needs thought. In the download tests the steps are save dialog then Start. Pressing Start runs the transfer inside the FTP window's modal loop. With the old timer that was why steps were queued. With a helper driven from execModal, it still needs a look whether steps run synchronously or deferred, so that clicking Start from inside the step does not deadlock or re-enter badly. The cancel path, saveDialog with an empty path, must leave the FTP window unopened. A leftover step would then make done() false, which is the point of checking it.

The tests should keep pinning what they already pin. After the click, done() is true. The proposed file name is exactly what is expected, for example 本期封面.pdf, 第一期.pdf and 第二期.pdf. The dialog's objectName is dlgDown. The second download, against an unreachable port, still gets both the save dialog and the FTP window answered in order. If ModalWindows misses or reorders a window, done() or the casts fail loudly rather than the test hanging.